The Due Lists window (certificates expiring, Registry reports owed, follow-ups due) can be sorted, opened from and exported as CSV, but it cannot be printed. Staff want a paper copy to work from or file. They want Print, Preview and Ctrl+P in that window, as in the main window. The printout should show the list as it is sorted on screen, with a heading naming the list and its range, and it should page cleanly on Letter or A4.

Today DueListsWindow holds the model, a sort proxy and the range controls. Its only way out is exportCsv. The printer does not belong to this widget. It lives with the main view's web host as PagePrinter, and that host also decides who owns the print dialogs through Prompts. So I won't give the window a printer of its own. It will offer printContent(), the title, range lines and rows in the proxy's current order, and printHtml(layout), which builds a page for a given page layout by way of DueListPrint. It will emit printRequested(preview) from the Print and Preview buttons and from a QKeySequence::Print shortcut. CMainFrame will connect to that signal, make the list window the Prompts owner while printing, give PagePrinter a builder that holds a QPointer to the window, and put the old owner back afterwards.

Points to watch: names with HTML markup and quotes have to be escaped, non-Latin names have to print correctly, long lists run onto several pages, long names wrap, and the heading text differs between the Registry list and the ranged lists. A test should print to PDF and check the text with pdftotext. It should cover sort order, the number of pages, that "Overdue" appears once for each overdue row, and both Letter and A4 landscape.